When a save fails because the file's folder refuses new files, the user sees only "permission denied" for a file they can plainly write to. They have no hint that the folder is the problem. The error should name the folder and say why it matters. We also want a way to create missing folders before writing into them, on Windows as well as elsewhere.

On Windows, replaceWholeFile writes the new content into a PendingFile beside the target and then swaps it into place. Every failure comes back as ReplaceResult::failed(error), so the caller cannot tell whether the folder refused the pending file or something else failed. ReplaceResult is gaining a folder field and a failedIn constructor. The pending file's open() failing is plainly the folder's doing, so that is where I use failedIn(parentFolder(targetName), error).

I deliberately leave takeOverFrom failures as plain failed(). A refused replace on Windows is as often the target being held open by another program, and blaming the folder there would mislead. The other platform does blame the folder when publish fails, but that rests on rename semantics that don't carry over here. Writing through writeAll is also not a folder matter.

The other platform gains makeFolder, so I add a Windows makeFolder using CreateDirectoryW with lastErrno(). It has to report EEXIST when the name is taken, because the caller skips EEXIST while it makes missing folders from the top down. I should check that lastErrno maps ERROR_ALREADY_EXISTS to EEXIST.

Tests should pin down three things. A save into a folder that refuses new files names that folder. A locked target does not name it. makeFolder on an existing name yields EEXIST.